Sending a note by mail through xdg-email goes wrong when the memo is long. The whole message is handed on as one mailto: address, and once it passes the system's limit for a single argument the hand-off fails. The user then gets a vague failure, or a "not sent" with no clear reason. This is especially likely with Korean text, which grows a lot once encoded. A message that cannot fit should be turned down up front, and the dialog should say plainly that the content is too long and needs to be shortened.

Right now Send looks up xdg-email and runs it no matter how big the message is. xdg-email url-encodes the recipient, subject, body and attachment path into a single mailto: argument. If that argument is longer than the system allows, one of two things happens. Either the system refuses before anything starts, or the mail program inside xdg-email fails to start, which StatusOfExitCode maps to an ordinary failure. I will compute the length of that address in advance and return a new TooLong status before calling findExecutable, so no process runs at all. I am not going to parse the error output afterwards, because by then the cause cannot be told apart from other failures.

The count has to match xdg-email's url_encode exactly. Its shell drops the trailing line breaks. Each remaining '\n' becomes %0D%0A, which is 6 characters. Letters, digits and @.-\/ stay as one character. Every other UTF-8 byte costs 3, so a Hangul syllable costs 9. Fields with empty text are left out, and each present field adds "&name=". This also explains the other change: xdg-email already turns LF into CR LF, so BuildMessage must stop converting to "\r\n" or mail ends up with CR CR LF. The message box needs a TooLong case. The tests should pin down three things: a long ASCII body and a long Korean body both give TooLong without calling the program, a Korean body within the limit still goes through, and MailtoLength equals the length of the argument the installed xdg-email really produces.